The photo draw ignores the per-draw count the operator sets in the bar and takes the number of photos from the program values instead. Changing the count on screen has no effect on how many photos roll. The draw window also holds the photo decoding and roll pacing, so only a real window can test the photo draw. I want the photo draw to roll exactly the requested number of photos, still bounded by the six places. I also want it to run on any stage that can show a decoded set, so the draw can be tested and the window stays a plain stage.

Right now `PhotoDraw` takes a `store::ProgramValues` and keeps a reference to it. `roll(int perDraw)` discards its argument and calls `rollPhotos()`, which clamps `values_.photoNumber` to 1..`kMaxTiles`. The picked set goes to `screen_.presentPhotoSet`, and `endRoll` asks `screen_.settlePhotoSet()` which set the audience actually sees. A preset winner is pushed straight into tile 1 with `showPhotoInTile`. The window owns the `PhotoCache` and the `PhotoRoll`, and the roll calls back into the window to paint. So the draw and its photos are split across two objects, and the count comes from the wrong place.

My fix is for the draw to own the cache and the roll, and to take the count it is given. `roll(int count)` forwards to `rollPhotos(count)`, which clamps to 1..`kMostPhotos` before `pickRows`. The constructor takes a `RollPacer` in place of the values, so the roll's frames come from something the draw is handed rather than from the window. The screen interface shrinks to stage operations such as `showPhotoSet(set, images)`, `emptyStage` and `refreshRate`. `PhotoDraw` no longer needs the forward declaration of `store::ProgramValues`, but it does need the cache, roll and request headers. I could leave the roll in the window and only pass the count through, but then the window would keep the set-settling logic, and a test double of the screen would have to reimplement it. With the roll inside the draw, the stage only paints what it is given. The stage still has to tell the cache what size its photos take, so I expose `cache()`, and a read-only `photoRoll()` for inspection.

The preset path can no longer write one tile by itself, because the roll works in whole sets. I therefore keep `files_` alongside `ids_` and `names_`, sized to `kMostPhotos`. I add `entries()` to rebuild the current set, with `serial_`, so the swapped-in winner can go back through the roll. `setEntries` copies files too. The case where a preset applies with `shownCount_` at 0 still promotes it to one entry. `arm()` has to clear the roll, so a set decoded in the previous draw cannot settle into this one.

The roll may lag a few sets behind the last step, so `endRoll` keeps taking whatever `roll_.settle()` reports. The winners must stay the photos on screen, not the last ones picked. If nothing has settled, the entries stay as they were.

Elsewhere, the window stops building the roll and the draws, and probably hands construction to a session object. Its `DrawScreen` overrides also change. Tests should pin several things: a roll of n photos picks n, clamped at both ends; changing the count between rolls takes effect; `endRoll` records the settled set, not the latest pick; the preset lands at place 1 and is shown through the roll; and `arm` discards pending sets.